Destroying an archiver while an update is still pending causes two problems. First, it fires the user's event handlers, including progress and confirm/prompt events, at a point where their owner may already be gone and no prompt can be answered. Second, when a ZIP archiver is destroyed, the pending update is not written with that archiver's own ZIP settings. The pending update should still be written on destruction, but silently and with the correct settings. Separately, the sizes shown for listed Zip64 entries should come from the same resolved values the rest of the reader uses.

Today ~TZABaseArchiver simply calls CloseArchive, which probably flushes any pending update and raises events along the way. Two things go wrong. The handlers (OnFileProgress, OnConfirmOverwrite, OnPassword, the volume requests, OnDiskFull and the rest) are still set, so they can reach into an owner that is already being torn down, and prompts cannot be answered. Also, by the time the base destructor runs, the TZipArchiver part of the object is already gone. Any virtual calls made during the write therefore resolve to the base class, and the ZIP-specific settings are lost. I don't want to drop the pending write, because that would silently lose the user's update.

I'll move the cleanup into a shared TearDown. It sets an FTearingDown flag, clears every published event plus FOnUnpublishedEvent, and then calls CloseArchive. TZipArchiver gets its own destructor that calls TearDown first, while the derived settings are still live. The base destructor still calls TearDown for plain base instances, so TearDown runs twice for a ZIP archiver. I still need to confirm that CloseArchive is harmless the second time, once the archive is already closed. Clearing the handlers in one place is simpler than guarding every place an event fires. The flag lets the code paths that matter check for the teardown state; I need to check where FTearingDown is read. Any other subclass with its own settings probably needs the same destructor.

FillArchiveItem currently re-derives PackedSize and UnpackedSize from the central header's marker and the Zip64 fields, and the directory manager duplicates that logic. TDirItem now resolves these once in ResolveZip64, so FillArchiveItem should read entry.CompressedSize and entry.UncompressedSize directly. That keeps the listing consistent with the header matching and prefix detection.

Tests should cover three cases. A TZipArchiver destroyed with a pending update and recording handlers attached should write the archive with its ZIP settings and call no handler. A double teardown should not fail. A Zip64 entry should list its 64-bit sizes and saving ratio.